Applying the sharing settings restarts both faces, Videohub and MQTT, even when only one face's settings changed. A Videohub panel connected to us gets dropped just because someone edited the MQTT id. Applying should leave a face whose settings did not change, and which is running fine, alone with its clients still connected.

Today SharingFaces::apply calls stop() and then starts each enabled face again from the new settings. Every apply therefore tears down the Videohub server and the MQTT client, whatever changed. Connected panels lose their socket on any edit. I'll remember the last applied settings in an optional member. Each face is restarted only when nothing was applied yet, when its own fields differ, or when it reported a problem last time, so a failed face gets another try on apply. The Videohub fields are on/off, address, port and the allowed list. The MQTT fields are on/off, URL, password file, id, topic prefix and discovery prefix. Comparing the whole struct would be simpler, but it would couple the faces again. The header needs the full SharingSettings definition for the optional.

The GUI test should connect a panel, change only the MQTT id, apply, check that the id took effect, then send PING to the still-open socket and expect the ACK. After that, turning Videohub off must still release the panel.